Every fuzz harness that drives the simulated instrument builds its own start-up boilerplate. It makes a temporary storage folder, removes it at exit, starts the instrument and aborts on failure. This copy-paste drifts between harnesses. The start-up and cleanup should live in one place the harnesses share.

Right now this harness's Instrument() holds a function-local static unique_ptr to a SimInstrument. A lambda builds it: it runs mkdtemp on a "torvo-fuzz-sim-XXXXXX" template under the system temp directory, stores the path in the global g_dir, and registers an atexit handler that calls remove_all on that folder. It then starts the instrument and calls std::abort if Start fails. The benchmark and test fixtures are moving their own rig code into shared helpers, so the fuzz harnesses should do the same.

I'll replace the lambda with a call to a shared StartFuzzInstrument in fuzz/FuzzInstrument.h. The call takes the prefix "torvo-fuzz-sim" and returns a shared_ptr. That lets g_dir and the filesystem and string includes go from this file. The helper has to keep what the lambda did: a unique temporary directory, removal at exit, and an abort on a failed Start, because the fuzzer has no way to report the error. It returns a shared_ptr so a caller can also hand the instrument to the in-process USB registry. The other fuzz harnesses probably need the same conversion, and that needs a look.